The simulated radio's deviation tests never exercise several mistakes a flashing client could make. These are a block sent outside region 1, blocks sent out of order so that one overlaps another, the end command sent where the area commands belong, and a wrong code on the transfer's first speed change. The test client should be able to make each of these mistakes, and each test should check that the simulator reports the matching deviation. The block frame handler, which checks each frame and then acts on it in one long function, should also be easier to follow.

Today `HandleBlockFrame` does everything in one pass. It reads the address and the byte count (frame size minus 7), sums the data bytes from `frame_[6]`, and checks the listening baud and transfer mode against what is due for streamed or acknowledged frames. It then runs the checksum and range checks that sit between those two steps, which probably include the region and overlap tests. Next it notes the missing erase of area 10, applies a `NakBlock` fault, writes the block and advances `lastBlockEnd_`. Finally it either replies ACK/NAK or records `nakPending_` and counts toward the streamed-run limit.

The new test cases only need the existing checks to fire. To keep the handler readable with more cases leaning on it, I am splitting it into two parts. `CheckBlockFrame(streamed, index, address, count)` will only note deviations and return whether the radio accepts the frame. `HandleBlockFrame` keeps the fault injection, the write, the reply and the streamed bookkeeping. I considered keeping the one function and just reordering inside it. But a function that returns accepted/refused makes the boundary explicit and matches the header comment I am adding. The fault override has to stay outside the checker, because it is not a property of the frame. With the summing moved into the checker, the data pointer disappears, and the write takes `&frame_[6]` directly.

Moving the erase check to just after the baud check puts it ahead of the checksum and range checks. In a single frame that fails several checks, the deviations are therefore noted in a different order. `erased_` is still set after the first note, so it is still reported only once. A refused frame must still not be written or move `lastBlockEnd_`, so that a later good frame is judged against the last accepted one. The streamed counter still increments once per streamed frame whatever the outcome.

On the client side I am adding four mutations. `SendAreas` sends 0x45 instead of the areas. `SendFrame` can swap blocks 1 and 2, or send block 1 to 0x08000000 and skip the mirror write, because that address falls outside the mirror's base. `TransferAcknowledged` can use speed code 5 instead of 4. The tests should pin the message fragments "outside region 1", "overlaps", "end command while waiting for the area command" and "speed change with code 0x05". The existing cases, including the more-than-90 streamed run, should pass unchanged. I still need to confirm that the first three message texts match what the simulator actually emits.